After confirming an export's settings dialog, nothing asks where to save the file. The choices are applied, but the user never picks a file name or location. Confirming the settings should open a save dialog. It should start in the filter's default path with its proposed name and file type, add the default extension when the user types a name without one, and ask before replacing a file only when the filter asks for that. Cancelling the save dialog should cancel the export. Slave exports should not be asked. Tests need a way to answer the save dialog without showing a window.

Right now the template that registers a settings dialog for a filter builds TDialog and runs it modally. It returns 2 when the user backs out; otherwise it calls Apply and returns 1. No file name is ever chosen in that path, so an export either writes to whatever FileName already holds or to nothing useful. The header only forward-declares TfrxCustomExportFilter. To read SlaveExport inside the inline template, I need the full definition from export/export_filter.h.

I'll add frxAskExportFileName(Filter). It opens the save dialog from the filter's DefaultPath, ProposedFileName(), file type, DefaultExt and OverwritePrompt, stores the result in FileName, and returns false on cancel. I'm placing it in the shared registration template rather than in each dialog's Apply. That way every format gets the same behaviour, including the XML, text and new image dialogs the window now registers. A cancel in the save dialog maps to the same 2 as a cancelled settings dialog. Slave exports skip the question, because a master export presumably supplies their file.

Tests can't click a QFileDialog. So I'll add frxSetExportFileChooser taking a std::function that returns the chosen name, with an empty string meaning cancel; passing null restores the real dialog. Tests should pin down several things. The chooser's name lands in FileName. An empty answer makes the registered callback return 2. A slave export never calls the chooser. A name typed without an extension gets DefaultExt added. The window's filters all set OverwritePrompt false, which probably means no replace question appears there. That is worth checking once the implementation exists.